The record of which audit rows have already gone to the fleet store is moving to a new table, and ForgetLedger must clear that new table. Machines that synced before the upgrade still hold their record in the old table. After upgrading, they should carry that record forward, not resend everything. Marking rows as cleaned must also keep the record consistent if a sync stops partway.

Today `MarkCleaned` walks the gone keys in batches of `m_request.batchRows`. Each batch runs an UPDATE against the store and then calls `m_ledger.Forget` for that slice. The ledger now lives in a new table, and `ForgetLedger` clears `FleetSentKeys` instead of `FleetSent`. I'll have `MarkCleaned` keep the per-batch store updates, then do one `m_ledger.Load(m_name)`, erase every gone key from the set, and write it back with `m_ledger.Replace`. That probably fits how the new ledger is stored. The write happens only after every store batch succeeds. If the run stops before it, the next sync sees the same rows gone and marks them again, which changes nothing in the store. I'll put that reasoning in a comment. An empty `gone` returns 0 at once, so a sync with nothing cleaned does not load and rewrite the ledger. Repeated keys in `gone` are harmless, because erasing a key twice does nothing.

Existing installations still hold their record in the old form. In `SyncToFleet` I'll call `SyncLedger::TakeOverEarlierRecord` when an audit database file is first opened and placed in `files`. Because it sits inside the `files.end()` branch, it runs once per file per sync, not once per table. How it moves the old rows, and whether it leaves the old table empty, still needs a look on the ledger side.

Tests should pin down that:
- after `MarkCleaned`, exactly the gone keys are missing from the ledger;
- a second run over the same gone keys leaves the store unchanged;
- an audit database with an old record is taken over so that previously sent rows are not sent again;
- `ForgetLedger` empties the new table.